This source file, which fills one tag from the other and clears tag fields, does not follow the formatting the rest of the code base uses. It puts short `if` bodies on the same line as the condition, keeps a one-line function body, and wraps the brace list of a range-for differently. The file should be brought into line with the project style so a formatter pass over it leaves nothing to change and later edits show only real changes. Nothing about how tags are filled or cleared may change.

Today `fillFrom`, `fillV1FromV2`, `fillV2FromV1`, `clearText` and `finishClear` put each guarded statement on the same line as its `if`, for example `if (!record.id3v2.inFile) return;`. `clearFields(TagFields&)` is a single line with its body in braces. The brace list of string pointers in `clearFields(TagV2Fields&)` breaks after `&tag.copyright,` and carries on under the opening brace. The one place that already breaks after the condition is the `track` check in `fillFrom`. So the file mixes two styles, and it probably no longer matches what the project's formatter produces for code around it.

I want a purely mechanical reformat. Every braceless `if` keeps its body on the next line, indented. The one-line `clearFields` gets a normal multi-line body. The range-for breaks after the colon so the whole list of `&tag.url`, `&tag.publisher`, `&tag.origArtist`, `&tag.copyright`, `&tag.composer` and `&tag.encodedBy` sits on one continuation line. I'd rather run the project's formatter over the file than hand-edit a few lines. That matches whatever layout it expects and avoids the same drift next time. I also won't add braces or restructure the conditions, because that would turn a layout change into a code change.

The risk with braceless `if`s is binding the wrong statement. Each `if` must still guard exactly the one statement it guarded before. That covers the early returns in `fillV1FromV2` and `fillV2FromV1`, the `makePresent()` calls, and the genre range check `target.genre < 0 || target.genre > 127 || overwrite`. The for loop still has only `cleared |= clearText(*text);` as its body. The comparisons, the `overwrite` logic and the `setYear`/`setTrack` arguments all stay as they are. This file sits next to a larger batch-save effort whose new tests call `clearFields` and `makePresent`, so clean formatting here keeps that work's review free of noise.

No behaviour changes, so no new test is needed. The existing tests of filling and clearing should pass unchanged, including the ones that clear an ID3v1 tag before a save. If the project has a format check, it should accept this file afterwards. I should still confirm that the compiled object is unaffected in practice by running the full suite once.